When another process holds the station's outbox locked while a run finishes, the run's Queue call currently waits out the outbox's long busy timeout and then fails. The run stalls, and its record may never get queued. A run should not be held hostage by someone else's lock. It should finish promptly, say plainly where its record is waiting, and that record should still reach the line database on the next forward.

Today Station::OpenOutbox calls Outbox::Open with the built-in 10000 ms busy wait. That means a run that hits an outbox locked by another process sits for up to ten seconds per step and then gives up with a "database is locked" error. My plan is to let Outbox::Open take a busy_ms argument, defaulting to the old 10000. Queue will use a short 250 ms wait. If the put still fails, the record gets appended to a spool file beside the outbox (path plus ".spool"). Queue then returns true, adds "; the record is kept in <path>.spool until the next forward moves it into the outbox" to the error, and counts the record as waiting. I'm choosing a plain append-only file over another retry loop against SQLite because an append doesn't depend on the lock that is causing the trouble.

ForwardNow opens its own connection with a wait tied to forward_seconds, moves the spool into the outbox before forwarding, and adds the moved count to waiting. ReadStatus also has to count spooled lines. A line cut short by a killed writer was never acknowledged, so the move skips it, and a run already in the outbox must not be queued twice. At the station level, the test holds the outbox with a helper, runs the tool, and checks that it exits 0 with the spool message in stderr. After releasing the lock, "forward" should report "1 sent, 0 records waiting", and the server should hold exactly that run id.